On laptops with two system batteries, such as an internal cell plus a swappable external pack, only the first battery in name order is reported. Its charge, capacities, time remaining and current say nothing about the second pack, and the sysfs reader does not even read the second battery's attributes. On such a machine the reported percentage and time to empty are simply wrong. I want every system battery the machine owns to count, reported as one combined battery. Peripheral batteries (scope Device) and absent batteries must still be ignored, and a single-battery machine must read as before.

Today `battery_facts` takes the first supply that passes `is_system_battery` and builds everything from it alone. The reader matches that assumption. `SupplyReader` fills in every attribute only for the first system battery, guarded by `m_battery_read`. A second battery therefore arrives with only what its uevent holds, plus its type, scope and presence. That is why the reader test expects BAT1 to have no capacity even though the folder has a capacity file. The comment on `PowerSupplyFolder` and the header comment on `battery_facts` both describe this "first in name order" rule.

The cause is a design that assumes one battery. Picking the fullest battery or the one that is discharging would still hide the other pack, so I combine them. The facts this code produces are shaped like a single registry battery, as the iokit includes suggest, so the output probably has to stay one battery rather than become a list. The plan is to collect every system battery with a `system_batteries` helper and hand them to a combining step of its own. That step sums contents, full and design capacities, and rates, then derives percent, minutes and amperage from the sums.

Combining needs pieces that are private to the battery facts source file today. The overflow-checked `Figure` arithmetic (`add`, `divide`, `size_of`, `either`, `positive` and the rest) moves into a shared header. `design_voltage_of` and an `is_failure_health` test become public, because the combiner has to turn energies into charges and decide failure across batteries. On the reader side, the `m_battery_read` flag goes and every system battery gets all its attributes. The folder comment, the reader test (BAT1 capacity now 60) and the `battery_facts` header comment change with it.

The edge cases are where the care goes. Batteries may report in different units: one in charge, the other in energy. The conversion uses the first battery's design voltage, which falls back from minimum design to maximum design to present voltage, so mixed units can still be summed in mAh. Signs of current differ between drivers, so magnitudes are summed and the sign comes from the combined status. If any battery lacks a present amount, the combined present charge and percent must be unknown rather than quietly undercounted, and so must the time to full. A failure health such as "Overheat" on either pack has to surface as a failure. Cycle count and voltage have no meaningful sum, so they come from one battery: in the first case the expected figures match the first battery's.

For tests, the old test becomes one about counting only the machine's own batteries: a device-scope mouse and an absent battery are skipped, and one BAT0 still yields its percent. A new table test builds a snapshot with mains offline, BAT0, BAT1 and a device-scope HID battery. It checks figures worked out by hand from the sums. The first case has a full internal pack and a discharging external one, in energy units; it pins percent, the three mAh figures, minutes to empty, amperage, cycles, wear and voltage. The second has two discharging packs in charge units with opposite current signs and one overheating; it pins the summed negative amperage, time to empty and the failure flag. The third mixes units and has one battery missing its present charge; it pins unknown percent, current charge and time to full, while the full and design capacities are still summed through the first battery's voltage.

I check each row label with `<< row.title` and each figure name, so a wrong number points straight at its case.